Every dialog builds its own OK/Cancel row by hand, and the copies have drifted apart. Some name the buttons and some do not, and one leaves Cancel as an auto-default. The closing buttons should look and behave the same in every dialog, including the move-data dialog with its extra "Find free space" button.

Right now MoveDataDialog::CreateWidgets creates m_ok as the default button and m_cancel with auto-default off. It puts them in a QHBoxLayout after m_find and a stretch, so the finder sits apart on the left. HeaderDialog, SelectAreaDialog, CharacterDialog, WorldDivisionDialog and ByteFieldDialog repeat the same block without a leading widget. Only some of them set object names "OK" and "Cancel", and ByteFieldDialog never turns off auto-default on Cancel. The cause is copy-paste, so I want one shared builder in a new ui/common/dialog_buttons header. MakeOkCancelButtons returns a DialogButtons holding Ok, Cancel and the Row layout.

The builder takes an optional leading widget, so the move-data dialog can pass m_find and keep it before the stretch. A separate variant just for that dialog would be more duplication. Each caller still stores m_ok and m_cancel and adds the row to its own layout, so its signal wiring stays the same. Some dialogs, and probably their tests, look buttons up by object name, so I need to check the helper keeps the "OK"/"Cancel" names. Tests should pin down that OK is the default and Cancel is not auto-default in every dialog. For the move-data dialog they should also check that Find comes first in the row.